The scope's plain settings record, which the display tick reads, has the same name as the scope options page class, ScopeSettings. Because of this, code that needs both cannot use them together. The theme window test is the first case: it needs to build the options page next to the main window. I want the two types to have distinct names so they can coexist in one file. Behaviour must stay the same, and the test must be able to show that picking Custom again on the options page reopens the custom theme dialog.

Right now the display code reads its settings from p.state->settings through a const ScopeSettings reference in takeFrame, placeAutomaticCursors, refreshCursorsAndLabels, drawTraces and drawLogic. ScopeChannels::scopeTraceMask does the same, and bindScopeSettings takes a ScopeSettings pointer to keep the record in step with the widgets. That struct lives in the state header next to ScopeState. The options page class declared in ui/scopesettings.h also uses the name ScopeSettings. Any file that includes both sees two different definitions of the same type. That is the trouble the theme test hits once it includes the page header so it can construct a page against window.scopeOptions().

There are a few ways out. I could put the record in a namespace, or rename the page class. The page is a QWidget-based class that is probably tied to a form and used in more places, so renaming it spreads further than I'd like. Renaming the record keeps the change mechanical. It only touches the struct, the settings member of ScopeState, the forward declaration and the signature in the binding header, the binding definition, scopeTraceMask, and the five local references in this display code. ScopeSettingsRecord also matches how the binding header already describes it, as the scope's settings record. I'll keep the explicit type on the locals instead of switching to auto, so readers still see what each one is. The compiler will flag any use I miss, so the rename can't go wrong silently.

The test should include the page header together with the window. It should then check that applying the options again with theme 2 leaves the dialog closed. Next, a fresh page should show index 2 in comboBoxTheme. Activating index 2 and applying should open the dialog and leave editCustomTheme cleared. The direct displayThemeChanged(2) call in that test then goes, because the page path replaces it.